The canonical-bytes tests, along with a few other test files, do not match the project's formatter settings. Several lines run past the column limit, long builder chains sit on a single line, and some includes are out of order. When the formatter runs over these files it also scrambles the hand-aligned hex tables, so the field-by-field comments stop lining up with the bytes they describe. The goal is for the formatter to leave these files untouched while the hex expectations stay easy to read per field. Every test must assert exactly the same bytes and hashes as it does today.

At present `worked_hex` builds its expected hex from adjacent string literals, grouped one field per line with a trailing comment. `PrimitiveEncodings` builds each row's actual value eagerly through a `with` helper and writes the expected value as `kMagic` plus adjacent literals plus a `tail` of three zero u32s. Elsewhere in the file some long lines break the column limit: the `PortExtension` initialiser, the `Expected` builder chains in `expect_port_in`, `expect_port_out` and `expected_full`, and several `PairRow` entries. The other test files have the same kind of overlong lines, and they list their own header ahead of `<gtest/gtest.h>` in a separate block.

The formatter's problem with the hex tables is that it reflows adjacent literals and realigns trailing comments however it likes. In `worked_hex` that would break the one-field-per-line layout, which is the whole point of the function, because it documents the worked example. Splitting the literals apart or rewriting them is not worth it there, so I will fence that function off from the formatter. Inside the fence I will still tidy it. `kMagic +` goes on its own line so the comment column is consistent, and "text" and "location" get separate lines and comments, because they are separate fields.

`PrimitiveEncodings` has more rows, and fencing it would only hide the problem. A better shape is one string per row that holds the fields between the magic and the empty record lists, separated by spaces, for example "00000000 00 00 01 00000000 00". The loop then strips the spaces. The formatter never touches the inside of a string, so the grouping survives. Each row now carries a `std::function` that mutates a fresh graph, and the loop runs `canonical_bytes`, so the `with` helper goes away. The `tail` becomes `std::string(24, '0')`: three u32 counts are twelve bytes, or twenty-four hex digits, and that equals the old three "00000000" groups. A comment above the test will say what each row's string covers.

A few edge cases need care. The stripping must drop only spaces, and no legitimate hex character is a space, so nothing real is lost. The row with the id `std::string("a\0\xff", 3)` must keep its explicit length so the embedded zero byte survives. I am also renaming that row's description to read more plainly, which only affects the `SCOPED_TRACE` text. In the golden row for the summarise policy, the first literal moves onto its own line so every literal keeps its comment without running past the limit.

Everything else is mechanical, and I will let the formatter decide the layout. Builder chains go one call per line, and long initialiser rows wrap. The "resource" lambda in the locations test expands into a block. In the other test files, the long `make_segment` call and the fitting rows wrap, `requests()` collapses onto one line, the `summary_record` initialiser gets realigned, and the project header joins the other quoted includes after the system headers. Whether any other file still fails the formatter check needs a separate look.

There is no change in behaviour to test, so the existing tests are the check. Every expected string has to come out byte-identical: the golden vectors with their hashes 0x7495c66e295775bd, 0xf9d8ccd00612eb3c and 0x7b5494725fd2666a, the primitive encodings, and the full-graph expectations. The whole suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.